The sound benchmarks set up their own offscreen QApplication with a private data folder. The photo manager benchmark now needs the same setup, because it drives the manager's real window. Keeping a copy of this setup in each benchmark file means two copies that can drift apart. All benchmarks should share one setup, so they run under the same offscreen platform, application name and data location.

Today this file has a local ensureApplication in its anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at a "quorvanella-bench" folder under the temp directory, builds a static QApplication from a static argv named "qv_bench", and sets the application name to "quorvanella". WaveCueRequestAgainstTheClockTick and IdleMatchWithSoundOn both call it first. The photo manager benchmark is being rewritten to run in the manager's window with a list widget and buttons, so it needs exactly this setup too. Copying the function a second time would let the data folder or platform drift between benchmarks. Google Benchmark probably links both files into one binary, and two separate helpers would then race to create the first QApplication, each with its own environment.

I'll move the function, unchanged, into a shared bench/BenchApplication header and source under qv::bench. Then I'll call qv::bench::ensureApplication() from both benchmarks here. The statics must stay inside the single shared definition so that the argc and argv references outlive the application. The early return keeps repeated calls harmless. The <filesystem> and setenv includes in this file may no longer be needed, and that needs a look. The build file has to compile the new source into the bench target. Because whichever benchmark runs first creates the application for all of them, no test is needed beyond both benchmark files building and running together.